When `--help` or `--version` is asked for and standard output cannot take the text (a full disk, or a closed stream), the programs still end with status 0 and say nothing. The user is left believing the help or version was printed. A failed write should be reported on standard error, in each program's own words, and should end with a distinct failing status instead of success.

Today `answerCommandLine` returns nothing. For `kHelp` or `kVersion` it writes the matching text to `out`, flushes it and returns. `answerStandardCommandLine` then returns 0 for anything that is not a usage error, so the state of `out` is never checked. I'll make `answerCommandLine` return a bool and check `out.good()` after the flush. When the write failed, it writes a new per-program line, `outputFailed` in `CommandLineTexts`, to `err` and returns false. The wording stays with each program, beside its other texts, rather than being built in the common code. The usage-error path keeps writing to `err` and returns true. A failed write to `err` has nowhere further to be reported. `answerStandardCommandLine` gets an `outputFailedStatus` parameter from its callers and returns it on false, so each program picks its own code, just as it does for `usageErrorStatus`.

The header comments need updating. Every caller has to fill in `outputFailed` and pass the new status: dicefreq and dicetrial, and probably any other caller, which still needs a look. Tests should cover a sink that refuses every write, for both `--help` and `--version`. They should check that false is returned and that the failure line reaches `err` with the usual line-end translation. The existing tests should check that the normal answers still return true.